The report and analysis modules (transit, natal and couple reports, and the Magi analyses) still declare the menu-command entry points that work on the whole Workbench, Host and output view. This ties pure report-building code to the application shell. Move those command entry points out so that these headers only deal with charts, options, tables and report state, and can be used and tested without the workbench.

This header forward-declares OutputView and Workbench and declares four command-level functions beside the pure builders. ListTransitInterps writes the heading and the day into the output buffer, marks the More menu shown and advances the day. AddTransitInterpsToReport adds one day to the report. RunNatalReport fills the data window and then the report. RunTransitReport asks for a day count. The other report and Magi modules have the same mix: RunCompositeReport and RunSynastryReport, and ShowMagiCouple and ShowMagiNatal, are all thin wrappers over Workbench fields. The builders they call, such as TransitDayLines, TransitDayCount, NatalReportSteps, AddReportSteps, BuildSynastryReport and ListMagiCouple, take no Workbench. So the dependency on the command layer exists only because of these wrappers.

Rather than keeping the wrappers here behind forward declarations, I am removing them from these headers so that no report header needs Workbench any more. Host stays forward-declared here, probably because a remaining declaration still uses it; that needs a check. The wrappers' bodies probably move into the commands layer with the same behaviour. That includes the checks for a missing NATAL.ORB or NAT2TRAN.ORB, the early return when box.checked is false, and the no-op when no chart is computed. Every caller and include then needs updating. A test should pin down that those false returns and no-ops still hold after the move.